The birthday countdown tests never cover a birthday that already passed earlier in the current month. The countdown should then run to next year's birthday, not come out negative or zero. Without such a case, a mistake there would go unnoticed.

The solar countdown test is table-driven. Each row holds today's date, this year's birthday date, the birth date and the expected day count. The rows cover the year end in a leap year, the birthday being today, a birthday two days ahead, 29 February counted on the 28th, and a missing date this year giving -1. None of them has a birthday earlier in the same month as today. That is where a check that compared only months, or subtracted days without rolling over to next year, would probably go wrong. So I want one more row pinning that case.

I'll use today 2012-06-23 and a birthday on 5 June, with birth date 1980-06-05. The next birthday is then 2013-06-05. The year from 2012-06-23 to 2013-06-23 is 365 days, since no 29 February falls in that span. Taking off the 18 days between 5 and 23 June gives 347. No other row or test needs to change.